QtInvoker and QueueInvoker each carry their own copy of the cross-thread hand-over logic: a pending list, a lock, a condition variable, a closed flag, and the rule for waiting on calls already running at Close. This duplication is delicate and easy to let drift. Both invokers should share one implementation with identical close and wait behaviour.

Today QtInvoker::RunAndWait wraps fn in a Call with a Pending/Running/Done state and pushes it under FLock. It posts a RunPendingEvent, then waits on FDone until the call is Done, or until the invoker is closed while the call is still Pending. RunPending pops calls, marks them Running, runs them through RunOne and marks them Done. Close sets FClosed, clears FPending and notifies. QueueInvoker has the same mutex, condition variable, closed flag and deque with its own RunPending. I am moving all of this into one HandOverQueue owned by each invoker.

Each owner still has to say how to wake its own thread, so SubmitAndWait takes a post callback. QtInvoker posts its Qt event and returns true. RunPending takes a runner so that QtInvoker can keep RunOne and its depth and served counting. Close and IsClosed forward to the queue.

The subtle rule must survive the move. A call that is already Running keeps its caller waiting even after Close, because it may still be reading the caller's data. A call still Pending at Close returns false, and a submit after Close returns false at once. Tests should pin down these three cases for both invokers. QueueInvoker's source still needs the same rewrite.